The stock-click handling compares a game's stock-deal settings against bare numbers. It asks whether the tableau deal is 1 or 2, and whether the reserve deal is 1, 3 or 4. A reader cannot tell what each number means without looking up the rules format. Mistyping a code compiles silently and misbehaves at play time. The rules record now exposes these settings as named deal kinds. This handler should read them by those names and keep exactly the current behaviour for every game: which pile is consulted, which targets are played, and in what order.

ClickStock chooses which deal to perform once the waste/redeal branch does not apply. It picks one tableau code, taken from the first tableau pile, or from the last used pile when the first is zero. It picks one reserve code the same way from the reserves. It then branches. Tableau code 1 deals "Add_Tableaus". Tableau code 2 deals "Add_Tableaus" only when every used tableau pile holds a card. Reserve code 1 deals "Add_Reserves". First-reserve code 3 deals "Add_Tableaus_Last" when the stock holds exactly 8 cards, and otherwise deals "Add_Reserves" twice. First-reserve code 4, with a non-empty stock, alternates between "Add_Reserve_1" and "Add_Reserve_2" through ReserveDealCounter.

The accessors now return code::TableauDeal and code::ReserveDeal, so comparisons against int literals no longer express intent. Depending on how the enums are declared, they may not even compile. I replace each literal with its enumerator: None for 0, Deal for 1, DealWithoutSpaces for tableau 2, TwiceOrLastEight for reserve 3, ThreeAlternately for reserve 4. I also type the two locals as the enums. I could cast back to int, or compare through code::Number, but that would keep the magic numbers. I keep the "first pile, else last" fallback exactly as it is, with None as the "has none" test. I also add a short comment, because that fallback differs from the sibling StockClick, which checks whether either end pile matches.

A few details must stay as they are. The code-3 and code-4 branches read StockDealToReserve(0) directly rather than the fallback value, and I leave that unchanged. lastTableau and lastReserve still clamp at 0 through std::max, so a game with no reserves reads pile 0 twice. That is harmless. An unknown numeric value stored in the record now matches no enumerator and falls through every branch. Before, it also matched none of the literals, so the behaviour is unchanged.

Tests elsewhere already move to SetStockDealToTableau and SetStockDealToReserve with enum values, and I follow the same style. A test for this handler should pin down several cases. DealWithoutSpaces refuses to deal while any tableau gap exists. A first pile of None defers to the last pile's deal. TwiceOrLastEight plays "Add_Tableaus_Last" at exactly 8 stock cards and otherwise plays two reserve deals. ThreeAlternately alternates its targets across clicks.